When damage inside a deflate stream is read through by zlib without an error, recovery tries to place it even when the output length came out right. A length-preserving change can be one zlib itself would write, so its placement is unfounded. Such damage should leave the whole file marked lost.

Right now, in RecoverPastDamage, the read-through branch calls recovery.RecoverUndetected whenever readThrough and deflated are set and report.bytesWritten is greater than zero. It does this whether or not the written length matches the expected size. When the damage only swaps one literal's code for another's, the stream keeps its length, and zlib could have produced exactly those bytes. Compressing the output again then shows no point of divergence to trust, so any range we report would be guesswork.

I'll add two conditions: size must be known, and *size must differ from report.bytesWritten. Otherwise we fall through to the plain return, so the file stays wholly lost. Treating an unknown size as unplaceable is the cautious choice. The test should extract once without recovery. Where that length already matches the original, it should expect lost to start with the range from 0 to the full size. Otherwise the existing checks apply, and the test should count at least three damaged cases that were placed.